The tests for the travel screen still build the game world and advance days through the do-nothing rules UI. The rules-facing UI is being reshaped, for example sensors and tutorial steps no longer go through the combat UI. Tests across the suite should share one scriptable test UI so they keep compiling and keep driving the rules the same way.

Today the travel screen fixture makes a `rules::NullUi` in its setup just to pass to `rules::CreateNewGameWorld`. The saved-game test makes another one to call `rules::AdvanceDay` after `state::LoadGame(3)`. Both only need something that answers the rules' questions quietly. The combat UI is losing its `SensorsShowing`, `SensorSelection` and tutorial-step overrides. The setup tests now toggle sensors through the screens object with `SetVisible(rules::Screen::Sensors, ...)`. So the do-nothing UI probably no longer fits the interface, and the board and combat view tests are moving to `support::ScriptUi` too. I'll use that same shared test double here rather than keep a private stub in this file, so every test answers the rules the same way.

The subtle case is the saved-game test. It compares the bytes of a day advanced through the screens with a day advanced headless from the same `RandSeed`. The replacement must behave like the old quiet UI with its defaults. It must not draw random numbers, open anything or alter state the screen path would not. The existing `EXPECT_EQ(SavedBytes(2), SavedBytes(4))` should pin that down.